When a planar map is drawn, each region's outline is stitched from the fitted curves of the chains it walks. Today an open chain brings its own way into and out of its end nodes: extra straight pieces run from the node to where the curve starts, or a corner is stretched to reach the node. The node never becomes a corner of the outline the way any other turn does, and segments are spent on half edges. Each node should be one plain corner, with its coordinates as the corner's vertex. Outlines should stay closed and continuous whichever direction a chain is walked.

Right now `fit_boundary` hands back a bare list of segments, and for an open chain it makes that list reach from the chain's first grid point to its last. If the first piece is a curve, it puts a `straight_segment` in front: a corner sitting on the midpoint of the half edge. If the last piece is a curve, it puts one behind. If the last piece is a corner, that piece is stretched to end at `last` instead of its own end. A chain with no pieces at all becomes one straight segment from first to last. So the node where chains meet is only an endpoint shared by two segments. It is not a corner vertex, and the way it is handled depends on whether the neighbouring pieces are curves or corners.

The turn at a node really belongs to the ring going through it, not to either chain. So I want the fitter to stop at the midpoints of the polygon's first and last edges. It should report those two points as `head` and `tail` in a new `FittedChain`, and the drawer should add a single corner per node: vertex at the node, ending at the next chain's first point. That point is `head`, or `tail` when the use is reversed. This gives one segment per node, the same as any other corner. It drops the two half-edge segments and the special case for the last corner. It also means a reversed use needs nothing odd at its ends. I could have kept the straight segments and only tagged the node more carefully, but then both chains meeting at a node would each still carry half of the turn.

`segment_of` then gets simpler. Every piece ends at its own `end`, and a corner piece just takes its vertex. For closed chains nothing changes in shape. Head and tail are both the end of the last piece, which is where a closed outline already starts. The empty case needs care. With no pieces, the polygon is presumably a single edge, so head is `midpoint(vertex[0], vertex[1])` and tail equals head. The chain then adds no segments of its own, and the two node corners on either side meet at that midpoint.

Other code has to follow. The header's contract and comment change. `fit_chains` and the fitted vector in `draw_planar_map` switch to `FittedChain`. The ring's segment count must add one per open chain use, or the points buffer will be too small. The emitting loop writes the node corner before the chain's own segments, taking the node from `walk.start` or `walk.end(graph.steps)` depending on `reversed`.

A test should check these things. Every ring's segment count equals the sum of its chains' segment counts plus one for each open use. Every node appears as the vertex `c[1]` of exactly one corner in each ring that passes it. Each segment begins where the one before it ended, in both directions of use, including at a single-edge chain and in exact mode. Closed chains should come out the same as before.